The two-printer tests read today's date straight from the system clock. The application under test takes its date from the project's platform clock, which tests can script. When the two disagree, these tests can write an entry file or draw that start-up does not treat as today's. Build the expected file names and today's draw from the same clock the application uses, so the tests stay consistent.

In this test file, the fixture's entry setup names the dated entry file from QDate::currentDate(), and the winning-lines printer test writes today's draw into Lotto.rtl from the same call. Start-up compares against the date it gets from the platform clock, and that clock can be scripted with ClockScript. A wheel test fixture elsewhere begins a script in SetUp and ends it in TearDown. It is probably moving to a shared scripted date, ScriptedToday, that the main-window fixture may set up for every test. If so, the system date and the application's date differ in these tests. Then the entry file name, built from the day, the upper-cased C-locale short month name and the year, stops matching, and the draw is no longer today's.

The fix is to read platform::CurrentDate() in both places and include platform/clock.h. I am not adding a local clock script, because the date only needs to agree with what the application sees. The same swap goes into the Form1, Form14, slip-print and list-window tests. The existing assertions, the matched entry file and the two winning lines, should keep checking this once both sides use the same date.